The ETC+ processor is still listed among processors whose engine isn't built, so tests cannot drive it the way they drive MAPP, NDC, SWACH or South Platform. We want its engine registered and a host script for it available through the common simulator include, so ETC+ gets the same test coverage.

The umbrella simulator header pulls in every simulator header for the tests: link framing, the in-memory line with a virtual clock, pseudo-terminals, the modem, TCP, and one host script per processor (NDC, SWACH, South Platform and others). ETC+ has no script there. The engine table leaves it out, and the engtab test's kNotBuilt set still names "ETC+". Now that px_fsm_etc_setup is going into kEngines, that exemption has to go, and tests need a way to play the ETC+ host.

I'm adding an ETC+ host-script header next to the other processor scripts. I'm also adding a helper that hands the engine a fresh in-memory line for each call it places. That's probably because ETC+ places more than one call per session, which a single shared memline can't model cleanly. Both go into this header's include list and its top comment. The comment keeps one line per header, and the include list stays roughly alphabetical. Tests should check that EveryProcessorHasItsEngineSetUp passes with kNotBuilt empty, and that an ETC+ session works over successive calls, each on its own clean line.